Reading this device's own changes from the notebook log depends on the real coarse system clock and on a lock that waits without bound. This holds both for the list of own changes after a marker and for the newest own change id. Tests therefore cannot control whether the changes folder counts as settled, and cannot control how long a reader waits behind another writer of the log. These reads should use the same injectable clock and the same lock-waiting policy that the log's writers and the rest of the notebook context use. Behavior in the program should stay the same.

The class OwnChangesLook decides whether its note about this device's change files can be trusted. It checks the note against look_at_changes_folder(root_). That function used to read CLOCK_REALTIME_COARSE itself and compare the folder's modified and changed times, plus kClockTickMarginNs, against that reading. When the note is not trusted, the class takes a LogLock on the workspace root, looks at the folder again, rereads the note and lists the files. The free functions own_changes_after and newest_own_change_id build this look from only a root and a device id.

Elsewhere look_at_changes_folder now takes a const Clock&, and LogLock now takes a LogLockWait. The current code no longer compiles, and it also has no way to receive the clock or the wait. I give OwnChangesLook a Clock reference and pass it into both calls of look_at_changes_folder: the early one before the lock and the one taken after the lock is held. Both calls must use the same clock, or a test clock would control only half the decision. A reference member is enough because the look lives only for the duration of the call. The two public functions gain a trailing const Clock& that the callers supply, probably from NotebookContext::clock, which defaults to coarse_now.

For the lock I construct a default LogLockWait() here rather than threading the context's lock_wait through. NotebookContext says one context's recordings wait out another writer once between them, and that budget is about recording. A reader that only lists own changes should not spend it. I still need to check that a default-constructed wait gives the blocking behaviour the old constructor had. If the attempt returns but the lock was not free, the new LogLock records waited_in_vain and goes on; if the attempt fails outright, it goes on without recording anything. In that case the reader proceeds without the lock and simply leaves a note that might race, and the look at the folder still guards it.

The callers of own_changes_after and newest_own_change_id need updating, probably in the sync run and the status paths. A test should pin down three things. A clock set just after a folder change makes the look unsettled, so the note is not trusted and the folder gets listed. A clock far past the change lets a matching note answer without listing. Results stay identical either way.